Saved scrollbar colour sets move around as flat string lists. Position 0 is the description, the next eight entries are hex colours, and the last eight are "0"/"1" flags. Each caller has to know those offsets, and a short or badly shaped list only fails at runtime. I want a saved set to carry its description, captions and enabled flags as named parts, so this bookkeeping cannot drift between files.

Right now `ApplyFileScrColors` takes a `QStringList`. It bails out if the list has fewer than `storedSetFields` entries, then reads colours at index 1+k and parses flags at 1+roleCount+k with `trimmed().toInt()`. Callers put these lists together by hand. The memory class adds "1"/"0" through `currentExtraFields`, the access class builds one with `colorfile::inArray`, and `fileText` walks the offsets again. The magic field count is also passed into the `ColorMemory` base. I'll replace all of this with a structured set: a description, an array of "#RRGGBB" captions and an array of bools, with `isComplete()` standing in for the size check. The editor can then take captions directly, and the colour comes from the last six characters.

The editor needs a `storedSet(description)` producer. The memory, access and colorfile code should switch to it, with file text built through `std::visit` over the page and scrollbar kinds. Tests have to build the new value. One test should confirm that an incomplete set, for example a description with only two captions and no flags, leaves `ScrColorData` at startup and triggers no preview write. The stored-set helper in the tests needs rebuilding to prefix '#' and turn "1" into true.